Searching a line for where a multi-syntax prefix starts is slow on long lines. The search checks every code unit one by one, and it runs often while highlighting and exporting large documents. I want it to skip quickly over the stretches that cannot start a match. The results must stay exactly the same: the same first position, -1 when there is no match, and correct behaviour near the end of the text and for prefixes whose first unit can take one of several values.

Today TVeMultiSynPrefix::FindIn walks from `from` to `last` (length minus m_length) one unit at a time. When the first unit set holds a single unit, it has a loop that compares against that unit. Otherwise it calls first.Accepts on each unit. Only a hit goes on to MatchesAt. Almost every unit fails that first test, so the cost is the per-unit loop itself.

With SSE2 I can load eight units at once and compare them against first.Units[0], [1] and [2] in a single OR'd mask. I then call MatchesAt only for the set lanes, lowest first, so the earliest match still wins. The movemask gives two bits per unit, so each lane has to be cleared twice. The block loop runs while p + 8 <= last + 1, so no load reads past `last` and therefore none reads past `length`. The existing scalar loop, now written generically with Accepts, takes the remainder and all non-SSE2 builds, which lets me drop the single-unit special case.

The vector path relies on Units[0..2] covering every unit the set accepts. When Count is below three, the unused slots must repeat a real unit rather than hold garbage, or there will be false candidates. MatchesAt would catch a false candidate but not a missed one. I still need to check how TUnitSet fills Units and whether Count can ever exceed three. Tests should cover matches inside the first block, across block boundaries and exactly at `last`. They should also cover texts shorter than eight units, an unaligned `from`, a block with an early candidate that fails MatchesAt followed by a real one, and sets of one, two and three units.